Two test fixtures each carry their own identical copy of the code that cuts a rectangular part out of a text picture. That duplication invites drift. The cutting should live once, in the shared test helpers, and both fixtures should use it.

Right now Part in this fixture loops from r.top up to r.bottom, exclusive, and for each row takes a substring starting at r.left with length r.Width(). The other fixture has the same loop word for word. The shared helper header already holds grid utilities such as InkInEveryRowAndColumn and MonoFromGrid, so it is the natural home. I'll add a free function there that takes plain left, top, right and bottom ints rather than a CRect. That keeps the helper from depending on the rectangle type, and the width becomes right minus left. The range comment moves with the loop. Both fixtures' Part then become one-line forwards passing r.left, r.top, r.right and r.bottom.

The behaviour has to stay exactly the same: half-open rows and columns. That assumes CRect's Width() is right minus left, which I believe it is. A negative width would wrap in the size_t cast, as before. The existing selection tests that compare Part results are the check that nothing shifted by one.